The workbook reader in the comparison tests opens any file it is given, whatever its name. A workbook saved under the wrong name (for example without an .xlsx ending) still passes, though tools that go by the name would refuse it. The tests should catch that.

Today readWorkbook runs python3 with openpyxl. It opens the file itself in binary mode and hands load_workbook the open file object. Given a file object, openpyxl has no name to check, so it reads the zip no matter what the file is called. A converter that leaves its output under a work name, or a wrong extension, would still get a clean result in these tests. That is probably more likely now that writing goes through temporary work files beside the target.

I'll give load_workbook the path in sys.argv[1] instead, so openpyxl applies its own check of the file name. Failures still come back as the {"error": …} object, and a missing python3 still gives nothing. I'll add to the comment that a misnamed workbook is refused. Callers that write fixtures under unusual names need a look, because they will now get the error object. A test should show that a correct workbook is read as before and that the same bytes under a non-workbook name give an error.